The king-zone check in evaluation is called for every king, but most kings are already at or above the attack threshold and get nothing from it. That common call should be as cheap as possible. Evaluation speed matters, and the results must stay exactly the same.

Today king_zone_test<C> first compares king_safety<C>() against kingattackthreshold and returns early if the safety is at or above it. Below the threshold it loops over the squares next to the king that the enemy attacks, stopping once n passes 3, and then sets the safety to t plus a fraction of d. Because that loop and its locals share one body with the early exit, the compiler probably sizes the whole function for the slow path. So every call, including the common one that returns at once, pays for register saves, and possibly in the caller too. I keep the threshold test in the small king_zone_test wrapper so it can inline. The loop and the adjustment move into a separate template marked [[gnu::noinline]], which only runs below the threshold. The same split is being made in the passed-pawn and can-win code.

Plain inline hints are not enough, because the compiler could fold the body back in and undo the benefit. Behaviour must not change. The comparison stays strict less-than, the weighing reads the same t and king_safety<C>(), and nothing else moves. Callers of king_zone_test need no edits. A test should check that evaluation results for king positions above, at and below the threshold match the current results exactly. Node counts on a fixed search should not change either.